The scan engine is tied to the interface texts. runScan needs an InterfaceTexts just to build the localized counter labels and the duplicate notice for the last file, and every caller has to load UI texts, including the command line and tests. The scan should report only plain numbers: found, unknown and removed duplicates. Each front end should then do its own wording.

Today runScan takes an InterfaceTexts and hands it to Job. Job passes it to addFileToLists, which calls finishScan with texts 13, 14 and 18. finishScan removes duplicates from List1 and List2, then fills ScanSummary with Eintrag counters and a label3 built by duplicateNotice ("text\r\n" plus the count). The CLI loads LoadUiTexts(0) only to get English. It then undoes the window's formatting with oneLine, and when nothing was scanned it falls back to calling Eintrag itself. Presentation leaks into a core step, so I will drop the texts parameter all the way down.

addFileToLists and the file-closing step will return just found, unknown and removedFromList1. removedFromList1 is computed from List1's count before and after dedup. The CLI builds "Found:N Unknown:M" from the list counts and adds "Duplicate K" only when anyFileScanned is set. That keeps the empty-scan case from reading a zero-filled `last`. The header comment on ScanReport::last and runScan's doc need rewording. ScanController and the other callers lose their texts argument, and the GUI probably has to format its labels itself, which still needs a look. Tests should compare whole ScanSummary values between controller and direct runs. They should also pin the CLI line format, with and without a scanned file.